UTF-8 text files are not handled today. Automatic detection only knows EUC, JIS and Shift-JIS, so a UTF-8 file is taken for one of those and comes out garbled, and there is no way to name UTF-8 as the source code. I want UTF-8 detected, including a file that is only a BOM, and converted to Shift-JIS. A text that cannot be converted exactly must be refused with a message giving the line and the character or bytes, and the file must be left untouched. With `--substitute`, such characters should become 〓 instead, and the count should be reported.

Kanji conversion in a single file currently knows automatic detection (code 0), forced EUC (1) and forced JIS (2). The only reason it refuses a file is a NUL byte, either in the source or produced by the conversion. In that case it shows an error dialog and leaves the source byte for byte as it was. Detection decides on the first decisive high byte. A UTF-8 file therefore gets read as EUC or Shift-JIS, and the output is quietly wrong. That silent damage is the real problem, and it is worse than a refusal.

The plan is to add UTF-8 as forced code 3 and as something detection can report. The harder part is what to do with text that has no exact Shift-JIS form: a character such as €, or bytes that are not valid UTF-8. The converter's old result, a plain converted or not converted, cannot carry that. The result has to say where the problem is and what it is. For a character with no Shift-JIS form, the message names the line, the code point and the character itself, for example U+20AC (€) on line 2. For an invalid sequence it names the bytes in hex. I would rather refuse than substitute by default, because a missing character in a converted file is easy to overlook. Substitution with 〓 is opt-in for the whole run and always reports how many characters it replaced, so nothing is lost without notice. The refusal reuses the existing path: the same error dialog, and the source left alone even when overwriting. That is why I am widening the NUL test into one about refused texts in general rather than adding a separate path.

Several edge cases need a decision. A BOM alone is detected as UTF-8 and converts to an empty file, and that still counts as a change. Forced UTF-8 on plain ASCII still reports a change, the same as forced EUC and JIS do now. With kanji conversion off, UTF-8 bytes must not be checked at all, even an invalid 0xFF after a €, and the file stays unchanged. Shift-JIS text under forced UTF-8 has to fail at its first bad byte, 82 on line 2 after a CRLF line. In substitution mode a stray byte counts as a substitute just as an unrepresentable character does. So あい€ followed by 0xFF gives two 〓 and a count of 2.

Beyond the single-file path, several other places need work. The command line needs `--substitute`, and the detect command needs to print `utf8`. Detection itself has to move from "first decisive byte" to checking each possible reading. The fuzz target needs to cover the new converter: a refused text stays untouched, it substitutes exactly where it would refuse, and it never creates a NUL.

The tests should pin down several behaviours. Auto-detected UTF-8 あ plus LF becomes 82 A0 plus CRLF. The BOM, forced-ASCII and code-off cases behave as described above. The exact wording of both refusal messages is fixed, and the source is unchanged after a refusal. In substitution mode, ConvertOneFile returns kWritten, the output bytes are fixed, and a single message reads "〓 に置き換えた文字 2 個" after the file name.